When the host moves to the next level and no level in the map cycle can be loaded, the game should carry on. It should not drop the session or disconnect players. The chat should tell the host "Unable to load level." A test should pin this behaviour down.

The scene test for the host's keys already checks that F3 then Return starts the next level and sends LevelStart to the connected player. It does not cover the case where the cycle holds only a level that fails to load. That is the case most likely to break quietly: the server could hang, end the game, or kick everyone. I want a test that clears the map cycle with ClearMapCycle and adds a single missing path for the current server mode. It then presses F3 and Return and expects two things. The first chat line should read "Unable to load level.", and the player should still be kConnected.

Putting this in the existing test reuses the connected player and the overlay setup, so I don't need to build a second scene. The production code that handles a failed cycle load still needs a look, to confirm it reports through Messages(0) and does not tear down connections. Elsewhere, the play tests get a Text() helper on ScreenWatch so they no longer rebuild the screen text by hand. The refusal test is reordered so the occupant stays connected for the full-server case, with typing done before the prompt.